A full recalculation of a large workspace, as after loading a file, is slow. Every formula is computed one after another on the calling thread, and the workspace also works out who reads each cell even when nothing will ask. Full recalculation should use several threads on large workspaces. Every cell must still get exactly the value the plain in-order computation gives, whatever the thread count: numbers, texts, errors, names, INDIRECT, and cross-book readers. Values changed and formulas edited after such a recalculation must still reach all their readers.

Today the recalculator's Prepare rebuilds the dependency graph whenever the structure is stale, and Build always builds the reader index. EvaluateOne evaluates a formula and stores the result in the same step, so everything runs on the caller's thread in Order(). For a full, unscoped recalculation the reader index is never used: every formula is computed anyway, so marking dependents is pointless. On a load that is computed whole and then saved, nothing ever asks who reads a cell.

My plan has two parts. First, Build takes a flag to skip the readers, and Prepare passes false for a full, unscoped recalculation. ForEachDependent builds the readers on first use, from the formulas as they stand at that moment. Update needs care here. If the readers are not built yet, it builds them before re-inserting the edited formulas, and those readers already include the edits. So it must not add the edited formulas as readers a second time; it only adds them when the readers were known beforehand. Update also clears the level starts, because re-inserting formulas breaks the level structure.

Second, the graph exposes LevelStarts(): the order grouped so that each formula reads only formulas from lower levels. Large workspaces without circles get levels. Within a level the formulas are independent, so a level large enough can be split into chunks across a few worker threads, and a small one stays on the caller. I split EvaluateOne so that Store can be called separately. Workers record texts for the calling thread to store, probably because text storage is shared per sheet. They also hand back formulas that use names or INDIRECT, formulas that demanded a still-waiting cell, changed values with readers in other books, and any exception. A dependency-driven task scheduler is the other option, but levels fall out of the topological order almost for free, and with them the ordering problem goes away.

The edge cases are cross-book readers (kFormulaExternalReaders still has to push pending changes and propagate), errors from division by zero, the #REF! from a missing sheet, values that flip between text and number on a second run, and cycles, which get no levels. The change of values between runs matters most: a cell stored as a number by a worker must later become a text stored by the caller, and the other way around.

The test file gets two tests, plus an include of algorithm for count_if. The first adds filler or not, probably to cross the size threshold that changes the graph path. It also either asks for readers right after a full recalculation through a value change, or first edits a formula so that Update builds them. In both cases later edits must reach Out!B1 and Out!C1 with the exact values.

The second builds five sheets over two books, 1000 rows each, with 11 formula columns on each of the four sheets after the input sheet. It computes them once with one thread through RecalcAll as the reference, then through FullRecalc with 1, 2, 3 and 8 threads, and compares every value over two input shifts. It guards its own coverage by requiring more than 100 texts and more than 10 Div0 errors, and the two shifts must differ. It also checks the level invariant directly with ForEachDependent, which builds the readers as a side effect. Finally it resets SetWorkerThreads(0) so other tests are not affected.